Every edit verb of the command-line tool (set, move, remove, add-message) makes its own check that --card was given, each with its own copy of the "… needs --card N" usage message. On the test side, five CLI tests repeat the same three lines that copy the sample project into a temporary directory and make it writable. Each copy is one more place to keep in step when the check or the setup changes. The wanted outcome is one shared check and one shared piece of test setup, with the same usage messages and exit codes the tools give today.

In the verbs, each CheckLine for set, move, remove and add-message starts the same way. It tests parser.isSet("card") and, if the option is missing, returns m_context.Usage with a literal such as "set needs --card N" or "move needs --card N". The only difference between them is the verb name inside the message. All four verbs derive from CCliEditVerb, which already holds shared helpers like TakeAssignments, so the base class is the natural home for the check.

I'll add a protected helper to CCliEditVerb that tests for --card and, when it is missing, calls Usage with "%1 needs --card N" filled from Name(). Name() probably returns the verb's command word, which would keep each message the same as before, but I should confirm that for all four verbs. Each CheckLine then calls the helper and returns CCliContext::kExitUsage if the result is not kExitOk. Usage probably prints the message and returns kExitUsage already, so the exit code should not change. In set, the later "set needs FIELD=VALUE" check and the positional handling stay after the card check, in the same order as now. The other verbs keep their own checks too: move still validates up/down, and add-message still parses its assignments.

In the test file, the repeated setup is filePath("p.gsmprj"), then QFile::copy from Data("cli-project.gsmprj"), then setPermissions to ReadOwner|WriteOwner. It appears in the data-driven set test, addedRecordsHaveTheDefaultsOfTheGui, the data-driven add/remove/move test, the JSON rejection test and projectOpenElsewhereIsNotChanged. I'll move it into a free function that takes the QTemporaryDir and returns the project path.

One catch is that QVERIFY only works in a function that returns void, and this helper returns a QString. So the copy's result is no longer asserted at the point of the copy. If the copy fails, the test should still fail at its next step, when ShowJson, KxTestRead or the tool runs on a missing file, but the failure will point there rather than at the copy. I accept that for now, though a later change could restore a direct check. The QTemporaryDir has to stay alive in each test for the whole run, which it does because the caller owns it and passes it by reference.

The existing tests should keep passing unchanged, since every test uses the same file, name and permissions as before. For the verbs, the tests should confirm that running set, move, remove and add-message without --card still exits with the usage code and prints "<verb> needs --card N" with the right verb name. That is the one place where building the message from Name() could drift from the old literals.